When Restaurant is already running and a second copy is started from a shell with a different runtime folder (another login session, or no XDG_RUNTIME_DIR set at all), the second copy does not reliably notice the first one. Both copies can then read and write the same saved data, and the second can overwrite the first copy's players and settings. A second copy should detect the running one whatever its runtime folder is, print "Another copy of Restaurant is running", exit cleanly before touching any saved file, and leave the first copy playing and saving normally.

Today the test helper `startProgram` forks, changes into the data copy, sets the SDL video and audio drivers to offscreen and dummy, and redirects stderr to a file. Any other environment comes from the test process itself. So every copy the tests start shares the same `XDG_RUNTIME_DIR`. If the single-instance check keys off something under the runtime folder, such as a lock or socket, the existing tests can never show what happens when two copies see different runtime folders. That is exactly the case a user hits when they start the game from a second session or from a shell without that variable.

The fix for the program probably means anchoring the "already running" check to the saved data the two copies share, not to the runtime folder. Where that lock lives still needs a look in the startup code. It also has to be taken before anything reads or writes `players.dtt` or `registry.lua`. I could make the test clear the variable entirely. But giving it a fresh private folder covers the "other session" case directly, and it is the harder of the two cases: an empty or missing variable might already fall back to a shared default.

For the harness, I add an optional `runtime` path to `startProgram`, defaulting to empty so existing callers are unchanged. When the path is set, the child sets `XDG_RUNTIME_DIR` to it after the `chdir` and before exec. The new test creates a sibling folder next to `m_root` and restricts it to owner-only permissions, since runtime folders are usually like that. It starts the second copy there, with its output in another sibling file.

The test first starts the normal copy and runs `firstStart` for "Chef". It records the bytes of `players.dtt` and `registry.lua`, and checks that Chef is really in the saved players so the later comparison means something. It then polls `waitpid` with `WNOHANG` every 50 ms, up to 1200 times. If the child never ends, the test kills it with SIGKILL and reaps it so no stray process outlives the test. It reads the child's log and removes the temporary file and folder before the assertions on how the second copy ended, so a failing one of those cannot leak them.

The assertions pin down five things. The second copy ended on its own. It exited normally with status 0, since refusing to run beside another copy is not an error. Its log contains "Another copy of Restaurant is running". Both saved files are byte-identical to their earlier contents. Finally, the first copy keeps going for 60 steps, ends, and its saved players still include Chef. That shows the second copy's attempt left the first one's locking and saving intact.